When the program starts extracting straight away and finishes (or gives up) while its start dialog is still initialising, the dialog can still flash on screen for a moment before it closes. For an unattended or immediate start the user should see nothing of the start dialog at all: no flicker, no brief window. The only things that should appear are what the run actually needs, such as an error message box. This matters for silent or scripted use, and so that an automated UI test can check that the start dialog is never visible in such a run.

Today every way out of the start dialog calls EndDialog directly: Extract when errors were already reported, when the destination is not accessible, and at the end of a normal run, and Cancel when it closes the dialog. When the extraction is started from InitStartDialog inside WM_INITDIALOG, EndDialog only marks the dialog as ended; the window still exists. Probably something in the run, such as a message box owned by the dialog or progress messages being pumped, lets the dialog be shown with SWP_SHOWWINDOW before the dialog manager tears it down. That is the flash.

I want a single rule: once the dialog has ended, it is never shown. I will route all four EndDialog calls through one small function that sets a global flag first and then calls EndDialog, so no exit path can forget it. In StartDialogProc, on WM_WINDOWPOSCHANGING while the flag is set, I clear SWP_SHOWWINDOW from the WINDOWPOS flags and return FALSE, so default processing still happens and only the showing is suppressed. That means lParam is now used, so its (void) cast goes. Calling ShowWindow(SW_HIDE) after EndDialog would hide the window but too late, because the flash has already been painted. Changing the dialog template to drop WS_VISIBLE would affect the normal interactive case too. Filtering the show request covers every route that tries to show the window, whoever asks.

Edge cases: the flag is set before EndDialog, so a show request that arrives while EndDialog is running is already caught. The flag is never reset. That is fine if the start dialog runs once per process, and I should check that nothing opens it a second time. Only the show bit is cleared. Moves and sizes still go through, so the normal interactive path, where the dialog is visible before anyone ends it, is unaffected. Ending it afterwards lets it close as before. The MessageBox in the inaccessible-destination path still appears, because it is a separate window.

For testing, the UI driver reports every visible dialog caption it sees once, as seen lines. An immediate-start run should produce an exit line with the expected code and no seen line for the start dialog's caption. The same should hold for the error path, where the only window seen is the message box. The interactive case should still show the start dialog as before.